Each mark's read-out text is cached and rebuilt only when the figures it depends on change. Today the list of figures used to decide whether to rebuild is gathered in one place, and the text itself is built in another, which reads the same lab tables again on its own. If the two ever disagree about which values matter, a cached read-out can go stale or be rebuilt needlessly. The text should be built only from exactly the figures that are compared. The displayed strings and the caching behaviour must stay exactly as they are.

At present `readouts` walks the marks every `kMarkEvery` steps. For each mark it builds an inline `std::array<double, 4>` holding:
- the mark's distance and time,
- `labFirstDist`,
- from the second mark on, `labDistTable[j - 61]` (otherwise 0.0).

It then compares that array bit for bit with the kept `ReadoutText` through `sameBits`. On a mismatch it calls `readout(lab, j)`. That function goes back into `labDistTable`, `labTimeTable` and `labFirstDist` to form the string. So the cache key and the text have two independent views of the same inputs. The key is correct only as long as someone keeps both in sync by hand. Any later edit to one that misses the other breaks the cache silently.

I want a single definition of the figures. A small `readoutFigures(lab, j)` returns them under a `ReadoutFigures` alias for `std::array<double, 4>`. `readout` then takes that array plus a flag for the first mark, and unpacks it into distance, time, first distance and the "from" distance. It can then no longer reach into `lab` at all. The alternative of having `readout` return both text and key would still let it read tables freely, so I prefer making it a pure function of the key. Because the alias is the same type as before, the kept `figures` field should still accept it without change, though I'll check its declaration. The file should include `<array>` itself now that it names the type at file scope, rather than relying on a transitive include.

The behaviour must match exactly:
- The first mark keeps its tighter spacing, "Ds =" and " t =".
- Later marks use " t = " and "Ds = ", then the ratio, "X" and the first distance.
- When `labFirstDist` is 0, a later mark shows only the time part; the `== 0` test still treats -0 the same way.
- For the first mark the fourth figure is 0.0 and goes unused, as before.
- The `j - 61` offset stays exactly as it is.

The first-mark decision moves from inside `readout` to the caller as `j == kMarkEvery`, which is the same condition.

A test should pin down the exact strings for:
- the first mark,
- a later mark with a nonzero first distance,
- a later mark when the first distance is 0.

It should also check that changing any one of the four figures causes a rebuild, and that unchanged figures reuse the kept text.